In the settings editor, the time mode "Leerlauf" can be saved with both the processor limit and the network limit at 0. Nothing would then be watched. Today the user only learns this when the run starts and is refused. The editor's OK button should reject such settings the way it already rejects a zero countdown, a missing message or a missing program. It should show one clear German warning saying that a limit above zero is needed, and it should leave the dialog open. One limit above zero is enough.

The table-driven test for the OK button, ComeInOrderAndOnlyTheFirstFailingOneSpeaks, feeds each OkCase into the editor's options and expects at most one message box. An OkCase currently sets the action, the time mode, the seconds, the message and the program. It sets no quiet limits. The editor's OK check is about to gain a rule for ZeitLeerlauf: if QuietWatch::limitsWatchable rejects the processor and network limits, it warns with noQuietLimitText and moves focus to the CPU field. That rule depends on option values the test cannot set today, so OkCase needs a cpu and a netz field. I give them nonzero defaults of 10 and 50 so the existing rows keep their meaning without edits. The test body then writes them through SetLeerlaufCpu and SetLeerlaufNetz, just as it already writes the other fields.

I add two Leerlauf rows. The first has both limits at 0 and expects the new warning. The second has the CPU limit at 0 and the network limit at 1 and expects no box at all, which pins down that a single limit above zero is enough. Both rows use AktionSperren, an empty message, a blank program and 5 seconds. The 5 seconds probably keep the countdown-zero check quiet, and AktionSperren keeps the empty-message check quiet, so only the new rule can speak.

The expected text lives in the test as a literal UTF-8 constant, kNoQuietLimitUtf8, next to the other messages. It has to match the German text of the renamed noQuietLimitText exactly, including the umlauts. I check the message in the editor rather than only at run start, because RunWait::create already refuses such a run but too late to be helpful. A later test could also check that focus lands on Ed_LeerlaufCPU.